Probing a clip only works from a file on disk, so a fuzz target cannot feed it arbitrary bytes directly. The video layer should be able to probe a clip held in memory, with the same container restrictions as for files and the same results and errors.

Today ProbeMedia takes a filesystem path and hands it to detail::OpenInput, which opens only local files and only through an allowlist of real media demuxers. A fuzz target would have to write every input to a temporary file first, which is slow and clutters the harness. I want a second ProbeMedia overload taking a std::span of bytes, reading them through its own AVIOContext with the same demuxers and no protocol at all. That way the restriction to media containers still holds, and no URL or second file can be reached.

Rather than duplicating the probe body, I'll move it into an anonymous-namespace Probe taking a detail::Input. Each public overload then wraps its argument as a file or as memory, and CaptureFrame gets the same split. The header needs cstdint and span. The caller's bytes must outlive the call. Tests should pin down that probing in-memory bytes gives the same MediaInfo as probing the file, and that garbage bytes still throw kUnsupportedFormat.